The speed-table test in this file builds its own list of message types for random trees. It drops the plugin-protocol roots and appends the p2/p3 test-schema types. Other tests need exactly the same list. That list should be defined once in the shared test helpers so every test uses the same roots and the copies cannot drift apart.

Right now `types()` takes `quire_test::all_roots()` and drops every descriptor whose name starts with "google.protobuf.compiler.". Those types live in libprotoc, whose descriptors the random trees cannot reach. It then appends the fourteen qt__p2__ and qt__p3__ test-schema descriptors. That selection is not specific to speed tables. It is the general answer to "which roots can random trees exercise", so I'm moving it into the shared header next to `all_roots()` as `tree_roots()`, carrying the libprotoc comment with it. Then `types()` just returns that.

The header needs `<cstring>` for `strncmp`. This file may no longer need it, but that still needs a look. The behaviour should be identical: same filter prefix and length of 25, same appended descriptors, same order. So the parameterized instantiation of SpeedTables should produce the same test cases. A quick check worth keeping in mind is that no plugin-protocol root ever appears in the returned list.